Turning a number into text through the general "%.15G" format is slower than it should be on hot paths, because the format string is read again on every call. The text itself must not change. Large and tiny values keep their exponent form with a capital E and a two-digit exponent, and infinity reads "INF". The variant tests should check these cases so the output stays exactly as it is.

NumberText in the variant code already handles whole numbers below 1e15 through std::to_string. Every other value goes to snprintf with "%.15G", so each of them pays for format parsing. I plan to use std::to_chars with chars_format::general and a precision of 15, which should give the same digits as %.15G, and then uppercase the letters so that "e", "inf" and "nan" become "E", "INF" and "NAN" the way printf writes them. Uppercasing in place is cheaper than building another string. The header switches from <cstdio> to <charconv>. The buffer stays at 40 characters, which is plenty for 15 significant digits plus a sign and an exponent.

The risky part is the formatting edge cases, so the test should pin them to the exact text printf produces. 1e20 is a whole number, but it is past the 1e15 cutoff, so it falls through and must read "1E+20". 1.25e-7 is below the 1e-4 point where %G switches to exponent form and must read "1.25E-07". I believe to_chars also pads the exponent to at least two digits, as printf does, and I want a test to confirm that. Infinity must come out as "INF". The existing cases "0.3" and "123456789012" must stay as they are. The test file needs <limits> for infinity. I will also let the formatter rewrap the Null-conversion loop; that is layout only.